Shops switching from the old program keep their data in its Access database, and the new program starts with an empty database. When the old Access file sits beside the program, its records should come across automatically the first time the program starts. The user should be told the result, or shown an error if it fails.

Right now main applies the look and then goes straight to building SharedData on Database::defaultPath(). Nothing at startup reads an old .mdb file, so a migrating shop opens to an empty register. The command-line route, import-mdb, needs someone to run it by hand, so I also want a startup hook that calls MdbImporter::importAtStartup on Database::programFolder(). I call it before SharedData opens the database, so the imported file is the one that gets opened. The importer returns a message and sets an imported flag. An empty message means there was nothing to do. Otherwise the flag decides between Prompts::inform and ErrorReport::show.

I skip all of this when ORV_DATABASE is set, because an explicit database choice should not be overridden by a stray file. The importer probably has to refuse to touch an existing orv.db, which keeps the import to a single run. Tests should cover four cases. With no .mdb present, the message is empty. A fresh import sets imported and leaves the file in place. An existing target is left alone. A corrupt .mdb returns an error with imported set to false.